When a cast window is maximised with the cast overview beside it, the result looks poor on the screens the program is used on (1366 × 768 and 1920 × 1080). The frame plots should take a large share of the width. The display should fill its side of the divider with no empty grey area and no scroll bars. The frame number and statistics should be readable from a distance, and the overview's tick labels should stay legible. When a user drags the divider, that position should be remembered as a share of the width, even if the window is closed straight away. The next window should open with that share.

The existing overview test in this file already checks that the panel stands beside the plots and that its shown state is remembered per kind of window. Nothing yet covers what happens when the window is maximised with the panel open. That is how it is used on a laptop at 1366 × 768 and on a 1920 × 1080 desk screen. The complaint is probably about several things together: the plots staying small while the window grows, grey room left inside the view, labels that are too small at the distance the instrument is read from, and a divider that snaps back to its default. I want one test that describes the wanted maximised state on both screens, so the layout work has a fixed target.

The test loops over rows that each carry the screen size, the minimum plot share of the workspace (0.40 and 0.45), and the minimum cap height for the labels (12 and 14 pixels). For each row I restore the main window, resize it to the screen, maximise the frame and process events. I then measure in workspace coordinates, mapping the bar graph and the line plot into the MDI area's viewport and dividing the width of their union by the viewport width. That share goes into a recorded property as well as an assertion, so a run shows how much room there was to spare. The display must cover at least 95 % of the view's viewport in both directions, and neither scroll bar may be visible. That is the "no grey half" condition, and 95 % leaves room for rounding in the scaling.

The panel must stay at least CastOverviewPanel::kMinimumWidth wide, and its left edge must lie at or right of the line plot's right edge. That guards against the plots growing into or over the overview. For readability I check the cap height of the font each label actually shows, not the font set on it. This way it holds if the labels scale their text to fit. I also check that the overview's tick labels have a pixel size of at least 9. All of this needs read access to the layout's bar graph and line plot, to the canvas's scaled extent, to a label's shown font, to the panel's picture and tick font, and to the frame's splitter. These accessors probably have to be added or exposed, and they still need a look.

The divider should be stored as a share of the width, not in pixels. A share carries over between screens and window sizes. I set the splitter to half and emit splitterMoved, the way a user drag would. Then I close the frame at once and flush deferred deletes. This catches a save that is delayed by a timer and lost on close. The "Split" key under "Cast Overview" should then read about 500, as parts per thousand, with a tolerance of 2.

Opening a second .psd file must give a maximised frame that shows the overview, with its first splitter part within 3 pixels of half the available width. The tolerance covers integer rounding between the stored share and the new width.

Other tests move with this. The layout test's full-screen height share relaxes slightly from 0.55 to 0.53, probably because text now takes more room. Tiling learns to keep windows inside the area and to stack windows that are too wide for two columns. The main window also remembers being maximised. Those changes live in their own test files, and I keep this test focused on the maximised frame with its overview.